The apparent positions we return come with velocities, and hence daily motions in longitude and latitude, that do not match how those positions actually change over time. Light-time retardation, the Sun's deflection and stellar aberration each move the position, but the velocity we hand back mostly ignores how each correction itself changes. Speeds near stations and other rate-sensitive results are slightly off as a result. The reported velocity should be the true time derivative of the corrected position, so that rates agree with differenced positions to well within the accuracy we already claim for positions.

Today `settle_light_time` moves the retarded position along the retarded velocity until the light time settles, then returns that velocity, v(t − τ), untouched. `corrected_relative_state` subtracts the observer's state, deflects using only the observer's and the Sun's positions, and aberrates using only the observer's velocity. Each step changes the position properly, but none carries its own rate into the velocity. The velocity we report is therefore not the derivative of the apparent position in the observer's time.

For light time the fix is straightforward. The apparent target sits at x(t − τ(t)), so its rate is v(t − τ)(1 − dτ/dt). Differentiating c τ = |x(t − τ) − x_obs(t)| gives dτ/dt = û·(v − v_obs) / (c + û·v), where û is the settled direction from observer to target. I compute the settled relative vector, project the relative velocity and the target velocity onto it, and scale the target velocity by 1 − dτ/dt. If the separation is exactly zero there is no direction to project on, so I return the settled state as it is and avoid dividing by zero.

For deflection, the bend depends on where the observer and the Sun are, and both move. So the deflection needs the observer's whole state and the Sun's whole state, not just positions. That is why the cached Sun in `OriginAtEpoch` changes from an optional position to an optional `StateVector`, and `corrected_relative_state` takes a pointer to the Sun's state. The deflection and aberration routines then have to propagate rates through the rotation. Dual numbers do this more cleanly than hand-differentiating Rodrigues' formula. That work lives in the correction routines, and their new signatures still need checking against these call sites.

For aberration, the shift depends on the observer's velocity, so its rate needs the observer's acceleration. The ephemeris gives velocities, not accelerations. I could differentiate the Chebyshev series, but that would touch every kernel reader. Instead I take a backward difference of barycentric velocities over `ACCELERATION_STEP_SECONDS`, which the header says is good to a few parts in 1e5 for the Earth. `acceleration_from` does that division. `OriginAtEpoch` gains an `acceleration` field that `origin_at_epoch` leaves zeroed. It does not evaluate the earlier state itself, so callers have to fill it in. The batch path reads the origin a step earlier in one extra chain pass, adds the observer offset and the topocentric observer's own acceleration. The single-instant path probably needs the same treatment, and I'll check it. With a zero acceleration the aberration rate quietly reverts to the old behaviour.

Some things stay as they are. The Sun is still fetched lazily, only when `deflected_by_the_sun` says deflection applies, and it is still reused across targets at one origin and epoch. The light-time iteration count and the position path are unchanged, so apparent positions should not move at all; only velocities change.

Tests should compare the returned velocity against central differences of the returned apparent positions, for a planet and for the Moon. They should do this with each correction on alone and all together, topocentric and geocentric. Positions should be checked as bit-identical to before. One case should place the target at the observer to exercise the zero-length guard. Another should confirm that a geometric request, with no corrections, returns exactly the plain velocity difference.